Our SZDD writer produces output that the Microsoft expander and Debian's msexpand read correctly, but it is not as small as it could be. Its body is often bigger than the best the format allows. That matters most for patch-archive data: mostly-zero 12-byte chunk heads with many near-identical earlier copies. I want the writer to emit the smallest possible SZDD body for any input that fits in a single parse block, and I want a test that proves this against an exhaustive reference. The output must still round-trip through our reader and through msexpand.

Today the SZDD writer tests only check correctness. Our output has to expand with our own reader and with msexpand, and we have to decode what mscompress writes. Nothing checks how big the result is. So if the compressor's parser settles for a greedy or otherwise suboptimal choice of literals and matches, no test notices. The compressor probably takes a shortcut of that kind: it chooses a match as soon as it finds one and never weighs the cost of the bytes that follow. Patch-archive bytes punish that. Many earlier candidates agree for a while and then differ a few bytes later, so a locally good choice can make the whole parse longer.

The cost model in SZDD is simple, so optimality is easy to state exactly. A literal costs a flag bit plus a byte, 9 bits. A match costs a flag bit plus two bytes, 17 bits. Matches are 3 to 18 bytes long, and the window starts filled with 4096 spaces. The smallest body is therefore a shortest path over positions, rounded up to whole bytes, and it can be computed backwards from the end of the input. At each position the reference tries distances from 1 to 4095, stopping once a match reaches the cap, and takes the longest match length, capped at 18 and at the bytes remaining. Any shorter prefix of 3 or more bytes is also a valid match, so each length from 3 up to that longest is a candidate, each at 17 bits plus the cost from the position after it. The comparison reads from the text itself, so overlapping copies, where the distance is smaller than the length, count too. The prefilled spaces count as matchable history.

The reference is deliberately brute force rather than a copy of whatever hashing the writer uses. If the test shared the writer's match finder, it would share its blind spots. Brute force means up to about 4095 × 18 comparisons per byte, so I limit the samples to inputs under 20000 bytes. That also keeps each sample inside one parse block of the writer. Across block boundaries optimality is not promised, so a global optimum would be the wrong target there.

The test expects the packed size to equal exactly 14 header bytes plus the reference body. An exact equality also catches a writer that pads or wastes a trailing flag byte, not only one that parses badly. The inputs include the existing samples that fit and a synthetic "heads" buffer: 12-byte chunk heads that are mostly zero with a few random bytes, and occasional random runs between them. That buffer produces the many equal-but-diverging candidates that trip up greedy parsing. The existing round-trip tests stay as they are, so the smaller output still has to expand correctly with msexpand.

The reference uses std::min and std::max, so the file needs <algorithm>. While I'm in the file I'll also bring the indentation of the fixture's protected label and one over-long msexpand assertion line into line with the formatter.